The canvas cannot say which page direction points to the top of the screen. Text editing and caret code need that direction under any quarter-turned view. It must stay correct when the view is only one pixel high, where no screen height can be measured.

The canvas already maps device points to the page with DeviceToWorld and reports the view's quarter turn through ViewAngle. The text caret code needs a unit page vector for "up on screen". The direct way is to map the device's top-left and bottom-left corners to the page and normalise the difference. I take the bottom point as Bottom() - 1 so it stays on a real pixel row. When the device is one pixel high, that row is the top row, the two points coincide and the length is zero. I also guard against a non-finite length. In either case I fall back to COrientedRect::QuarterTurn(ViewAngle()) applied to (0, 1), because the turn alone fixes the direction.

I still want the measured path as the main one, not only the turn. It follows whatever mapping DeviceToWorld really uses.

The header needs a declaration beside ViewAngle. A test should run the unit view and the three quarter-turned views, each at heights 1000 and 1. It should expect (0,1), (-1,0), (0,-1) and (1,0) within a tight tolerance.